The permissions dialog loads its department list through its own raw query model, while the other dialogs' lookup lists are moving to one shared way of loading through the data-access layer. It should load the same way, still show name and id, and still log a failed load.

Right now `FormQuyen` builds `m_phongBan` as a plain `QSqlQueryModel` and calls its `setQuery` with the text "select TEN_PHONG_BAN,PHONGBANID from PHONG_BAN". That only happens when `m_duocPhep` is true, and a failure is then logged from `lastError()`. The department, position and vehicle-assignment lookups in the other dialogs are getting the same conversion. The goal is that every small lookup list goes through the helper in `dataaccess.h`, which this file already includes, and not through each dialog's own `QSqlQueryModel::setQuery` call. Probably a full `QSqlQueryModel` with lazy fetching is more than a combo-box list needs. I could keep it and pull every row with a `fetchMore` loop, but doing that in each dialog repeats the same code.

So I swap the member for the list model, include its header, and change the member's declared type in the header file. The `lastError()` check stays exactly as it is, so the replacement model has to report errors the same way. A test should show that the model holds every PHONG_BAN row, with the name in column 0 and the id in column 1. It should also show that a failing query still leaves a valid `lastError()`, and that nothing is loaded without permission.